The older-flow tree dump lists every page of the feature and says whether each is shown. It does not say which page the user actually sees on top. I want the dump to name that page, and to end with a fixed closing line so a reader can tell the output was not cut off.

Today olderFlowTreeText writes a "pages" header, or "pages (none)" when there are no controllers. Then it writes one line per controller, with its key, its page description and "shown" or "not shown". Shown means the view is loaded, is inside the feature's contentView, and is on screen. Several pages can count as shown at once, so the output never says which one is visible to the user. And since the text just stops after the last page, a truncated dump looks the same as a whole one.

I'll track a single "on top" value that starts as "nothing". A page takes that slot when it is shown and its view is the last subview of contentView, which is the topmost one. I reuse the shown check rather than testing subview order alone, so a top view that is off screen doesn't count. I'm trusting contentView to be valid here, since the shown check already uses it. If the list is empty, the loop never runs and subviews().back() is never touched, so the empty case is fine. The "on top" line always goes last, even when there are no pages. Tests should cover the top view being shown, no page being on top, and an empty list, checking the last line each time.